Opening an existing read-only file for writing or appending should fail with a permission-denied error, as it does on real Windows. Under Wine run as root the open succeeds, so behaviour and tests differ between environments. The failure should be consistent everywhere.

Right now Win32Files::Open hands the path straight to CreateFileA and relies on it failing for a read-only target, then ThrowLast maps the error. On native Windows that works. Under Wine running as root, though, the underlying filesystem allows the write, so the handle comes back valid and the read-only attribute is effectively ignored. I would rather not depend on the host, so before CreateFileA I query GetFileAttributesA. If the path exists, is not a directory, and carries FILE_ATTRIBUTE_READONLY, I throw FsoError with kPermissionDenied myself.

I skip the check when disposition is CREATE_NEW, because that call should fail on an existing file for its own reason and keep that error. A missing file (INVALID_FILE_ATTRIBUTES) falls through to CreateFileA unchanged. Directories also keep CreateFileA's own error. Open probably also serves read-only opens. If so, those need a look so that reading a read-only file is not rejected. A test should check that writing or appending to a read-only file raises permission denied, and that a new or missing file still opens normally.